The main window does too much and exposes too much. It owns the lottery's state, its ladder and its random source, and it runs and error-handles every command itself. Its controls are public pointers that any code can overwrite. Commands reach into individual controls to clear boxes, set the prompt or renumber the tab order. Its header pulls in most of the project, and the menu bar and status line sit in a hand-built layout. The window should only show what the commands ask of it. The state should live with the commands. Outside code should be able to read the controls but not replace them. The window should be a proper Qt main window. The status line should also be able to offer the list-check findings.

Today MainWindow is a plain QWidget. Its constructor builds a QMenuBar, a QScrollArea and a QStatusBar itself and stacks them in a QVBoxLayout with zero margins and no size constraint. It also holds public fields for the WindowModel, the Ladder and a RandomGenerator, the last of which is built from the platform in the initialiser list. Every designed control is a public pointer. The commands assign nothing to them but still call into them freely, for example firstMemberBox->clear(), messageLine->setCaption(...), and a loop that gives the command buttons tab values from 1001 up. runCommand wraps each command in a std::function, turns whatever it throws into Words through CaughtFailure, shows that in a message box and then finishes up.

That mix is why the header includes nearly everything: the ladder, the random generator, the words, Spinner, LadderImage and every Qt widget type. I want the window to be a view. The state moves out to the commands' side, where onSetUp will read and write lottery_.Model instead of model_. That means showLoadedCounts and showShuffleCount can no longer read the model. They take the numbers as arguments, the loaded counts as std::optional so that "no import yet" still shows blank. The box font that build() used to seed into the model becomes fontDialogStart(), which gives the designed face in the desktop's window-text colour. The command side can take that when it sets up its state.

For the controls, the pointers go into a ControlRoles member, which WindowDesign fills. The class gives out const getters with the same names. The old way would make each field const or private one at a time, and that doubles the boilerplate. A single struct keeps the design code writing into one place. The header then only needs ControlRoles.h, ControlStates.h and TabSequence.h plus forward declarations. I expect Column to live in ControlRoles.h now, and that needs a look. Every file that used a field, such as the commands and the step tests, switches to calls and adds the includes it lost, including Controls.h, Spinner.h and LadderImage.h. For the same reason bitmap() can no longer be inline and moves to the source file.

Where commands poked at widgets, I give the window intent-level calls instead. clearFirstRow empties row 1's member and hit boxes. showPrompt sets the line above the ladder. putCommandButtonsLastInTabs owns the 1001-onward order of setUp, build, hitAll, saveText, saveWorkbook, reset and exit. useEnglishCaptions handles the non-Japanese headings and sizes. Error handling leaves the window: CaughtFailure and runCommand go, probably to the commands' side. What remains is afterCommand. It resets the cursor, hands the tab sequence to Qt, and refreshes the scrolled extent and the ladder image, whether the command ended well or not. It replaces finishCommand.

Switching to QMainWindow lets Qt own the menu bar, central widget and status bar, so menuBar(), statusBar() and setCentralWidget replace my members and layout. addStatusControl goes away. buildStatusControls makes the fair-draw box and a new listFindingsButton on the status line, and the button stays hidden while the last list check found nothing. I keep the object names "MenuBar" and "StatusBar" so that lookups by name still work. I also override event() alongside showEvent and resizeEvent for what the main window needs to react to. setOuterSize must still size the outer frame correctly now that QMainWindow places the bars.

The tests should pin several things. For each step, the enabled state of the switched controls must still match the table. The always-enabled controls, reached through the getters, must stay enabled. After SetUp the command buttons must close the tab sequence in the same order. The loaded-count labels must go blank for an empty optional. The findings button must show only while there are findings. The status text and the menu and status bar names must survive the move to QMainWindow.